The object editor window always has a definition-info tab ("定義情報"), and it always opens on that tab for a new object. The source tab stays hidden until the object exists. Stored programs (PL/SQL) need an editor built on this same window, but for them the source text is the only thing there is to edit. A new package or procedure therefore has to open straight into an editable source page, with no empty definition tab in front of it. Separately, callers need a way to write an editor's CREATE script in an encoding they pick, not only the one from the file-encoding setting.

Right now BuildFrame always adds FtabDefine to FpagObject. Start picks FtabDefine whenever the name is empty, and StartScript always picks FtabDefine. ChangedIsNew hides the source tab while IsNew() is true. That layout suits editors where the definition page builds the object and the source page only shows the result. It breaks for a stored-program editor, whose source is the whole thing. With the current code a new program would open on an empty definition tab, and its source tab would be hidden.

I'll add a `definePage` field to Kind, defaulting to true, next to `sourcePage` and `schemaLess`, so every existing editor keeps its current behaviour. When it is false, FtabDefine is not added as a tab. It is still built, though, because FtxtSQL, FfraMemo and whatever else hangs off it are used all over this class. So I reparent it to the form and hide it rather than deleting it. Every place that currently selects FtabDefine by hand then has to fall back to FtabSource when definePage is off: the new-object branch in Start, and StartScript. For an existing object, FirstPage(openMode) decides, and that still needs a look to make sure it never returns the missing define tab. The source tab's visibility becomes `!IsNew() || !FKind.definePage`, so it stays visible for a new object. I'd rather do it this way than have the plsql editor override these spots itself, because the setCurrentWidget calls and the tab-visibility rule all live here.

Edge cases: if a kind sets definePage false but leaves sourcePage false too, the window ends up with no tab at all. Presumably nobody configures that, but it is worth noting. ShowDefine still runs from StartScript even though its page is hidden, and it presumably still fills FtxtSQL, which the source page may depend on. I shouldn't assume otherwise.

For the encoding, I'll overload WriteScript with a version that takes a text::Encoding, and have the existing one forward GetFileEncoding(), so current callers don't change. The header needs the encoding include. In main, kx::plsql::RegisterEditors is registered too. Tests should check that a definePage=false editor has no define tab, opens new objects on the source page with that tab visible, and that the default kinds behave as before. They should also check that WriteScript writes bytes in the requested encoding.